When a Replace/Insert/Delete function is invalid, `text function` only prints "invalid function", and the function generator preview only shows "!!!ERROR!!!". Neither says where it went wrong or why. Users need the character position and what was expected there. `text function --help` should also explain the function syntax.

Today FunctionParser::Parse returns an empty optional and every failure point returns a bare false. SkipPast, ReadQuoted and ReadNumber give no reason, so the CLI and the preview can only say that the function failed. I'll have the parser record the first failure: the position as a zero-based character index into the u32string, so characters are counted rather than bytes, plus what was expected there. FieldFunctionFault then formats it as "at character N: …". I'm keeping the first failure rather than the last, because later calls to Fail would otherwise overwrite the real cause. The parser needs two adjustments to report the right spot. In SkipPast the position goes to the end when the delimiter is missing. When a quoted text is over 99 characters, the position steps back onto the offending character.

In this shared header I need to declare the new MakeSettingsCommands and FieldFunctionHelpText. I also need a configFile member on the context. Its value is "" for the user's own settings, and other code will probably need checking to see whether it reads it. The help text becomes the footer of `text function`. Tests should pin down the exact messages: the lowercase keyword at character 1, the missing ')' and ',' cases, non-ASCII counting, the 99 and 255 limits, and an empty fault for a valid function.